When opening a module fails, the connection code writes its own message straight to stderr and returns only an exit code. The caller therefore cannot pass the failure on in a structured way. With JSON output, a script sees free text on stderr instead of a failure it can read, and it cannot tell "another process holds the module" apart from "the lock file is unusable". Open failures should reach the caller with their exit status, a short machine-readable kind and the human text, and the caller decides how to report them. Separately, commands need a way to learn a module's on-screen serial number from its path without taking over the connection.

Today `ModuleConnection::open` takes the module lock, opens the HID path and switches it to non-blocking. When something goes wrong it calls `CliOutput::message` itself and returns `ExitCode::NoModule` or `ExitCode::ModuleFailed`. There are two ways it fails at the lock: busy, which gets `busyTitle` plus `busyText`, and refused, which gets `lockRefusedText` with the lock path and error string. Both return the same code, and the text never leaves the function. The open failure builds its text, adds the access hint when `DeviceAccess::denied` says so, releases the lock and returns `ModuleFailed`. Because of this the output layer cannot record a failure kind for the JSON error document. The printing also happens whether or not the caller is in quiet or JSON mode.

My plan is to return `std::optional<CliOutput::Failure>`, with `std::nullopt` meaning success. Each failure carries its code, a kind string and the text. The kinds are "busy" and "lock-unusable" for the two lock cases, and "open-failed" for the HID open. The text stays the same as what is printed now. I could have kept `ExitCode` and called `CliOutput::fail` here. But the output layer already keeps only the first failure it sees. Handing the failure back lets the caller decide whether to report it, try another module, or fold it into a choice. So this file no longer needs clioutput.h directly for printing. The lock must still be released on the open-failure path before returning.

I also want a static `serialOf(path)` that briefly takes its own `ModuleLock`, opens the path, and asks a local `Loader` for info. It listens on `s_getResult` with a direct connection and pulls the serial through `DeviceInfo::serialOnScreen` when `report.cmd == DoneInfo`. It returns an empty string if the lock is held, the open fails, or non-blocking cannot be set. It must always close the handle it opened. It is best-effort, so an empty result means "unknown" and not an error. The lock object releases when it goes out of scope, which is probably its destructor's job. That still needs a look.

Every caller of `open` has to change from comparing `ExitCode::Done` to testing the optional and passing the failure to the output layer. That is probably the module commands code. Tests should pin down that a busy lock yields NoModule with kind "busy", and that an unusable lock yields kind "lock-unusable". They should also check that an open failure yields ModuleFailed with "open-failed", includes the access hint when access is denied, and leaves the lock released. Finally, `serialOf` should return empty when another holder has the lock.